Lower-casing catalog texts for qk find costs time: every entry's fields are copied and folded one byte at a time. Searching large catalogs needs a faster lower-casing that writes into a caller's buffer. It must give exactly the same result as the existing rule for every byte.

Today lowerCaseAnsi copies the string and branches on each byte, raising A-Z and 0xC0 to 0xDE by 0x20. qk find builds its own 256-entry CaseFolder table from it and appends folded fields into a std::string. I want one shared routine, lowerCaseAnsiInto, that writes into a caller's char buffer without branches. The two ranges are tested by unsigned differences (byte - 'A' < 26, byte - 0xC0 < 0x1F). Bit 5 is clear in both ranges, so OR-ing it in equals adding 0x20. That form should vectorize, where the table look-up probably would not. lowerCaseAnsi then just sizes a string and calls it, and the matcher fills a growing buffer instead of keeping its own table.

Because the rule now lives in bit tricks, the test should compare all 256 bytes against the plain range check written out directly. That catches the edges 'Z', '@', 0xBF, 0xDE, 0xDF and 0xFF. I'll write into the middle of a guarded buffer with '<' and '>' around it, so any write past text.size() or before out shows up.